Each file in the inet layer carries its own small text helpers for case-insensitive comparison, trimming and single-line checks, and the copies do not agree. In URL splitting, the scheme check lowercases only the URL side, so it works only against a lowercase literal. I want one shared, symmetric set of these helpers, so header names, proxy entries and URL schemes are all matched the same way.

Today `split` finds the first colon, rejects a missing or leading one with ERROR_INTERNET_UNRECOGNIZED_SCHEME, and tests the scheme with a local `equals_nocase`. That helper folds A–Z only in its first argument and compares the result directly to the second. It gives the right answer for "http" and "https" only because both literals are lowercase. The request code has `same_name`, which folds both sides by hand. The curl transfer code has its own `same_name` built on `std::tolower`, plus a `trim` that strips only spaces and tabs at the front but also CR/LF at the back, unlike the request code's `trim`. I want a single symmetric `equal_nocase` in a shared text header, with `trim` and `single_line` next to it, so every caller agrees. I am not patching each copy in place, because that would keep the drift going.

This file sits in an anonymous namespace rather than inside platform::inet, so the call needs the full qualification. The other call sites live in that namespace or pull it in with a using-directive. One point needs deciding deliberately: whether the shared `trim` strips CR/LF from the front, since the two old versions differ there.

Tests should pin "HTTP", "Https" and mixed case to the right scheme and default port. They should reject "htt", "httpx" and an empty scheme. They should also check header lookups in both case orders.